Several buttons in the setup dialog cannot be reached with an Alt+letter access key: "Del" beside the page heading, "Create desktop shortcut", the "V" tool button that moves INI files to default locations, and "Register extension(s)". Keyboard users have to tab through the whole form to press them. Other dialogs are getting the same treatment, so setup should match. Each of these buttons should get its own underlined access key that does not clash with others on the same page, while captions and tooltips otherwise read the same.

In TSetupDlg::BuildPreferences and BuildFiles the buttons are created with plain captions: "Del" and "Create desktop shortcut" on the preferences page, the QToolButton whose text is "V", and "Register extension(s)" on the files page. Because none of the captions contains an ampersand, Qt gives them no mnemonic, and Alt+letter does nothing. The form row labels such as "Page heading:" and "User settings file:" carry no access keys either, so the letters I pick do not compete with them.

The least intrusive fix is to put an ampersand into each caption so Qt underlines the letter and binds Alt+letter to a click. I could attach separate QShortcut objects, but that is more code, shows no visual hint, and breaks the pattern used elsewhere. I'll use "&Del" and "&Create desktop shortcut" on the preferences page, and "&V" for the tool button, whose tooltip stays "Move INI files to default locations". For "Register e&xtension(s)" I take x rather than R. The choice of each letter still needs checking against every other mnemonic the dialog's pages and shared buttons might expose. Whether keys on a hidden page stay active also needs checking.

A test should read each button's text() and confirm the ampersand, and it should check that no two visible buttons on a page share an access key. It should then send Alt+letter to the dialog and assert that the matching slot runs: DeleteHeading, CreateShortcut, MoveToDefaultPlaces and RegisterExtensions.